The PulseAudio capture can only record the default source or the monitor of the default sink. A user who wants a particular microphone, or the output of a particular sink, has no way to pick it. What is wanted is a way to name the device to record. While that device exists it is recorded. While it is missing, the default stands in, and recording returns to the chosen device once it shows up again. The caller should also be told each time the default takes over, with the chosen device's description, so the user can see that the recording is not coming from what they picked.

Today PulseAudioCapture holds only a Device kind, the block length and a stream name, and start() passes the tap and the ended callback into a session. The session's lookup always begins with the server info, which names the default source or the default sink, then works down to the source's format. No name can be supplied, so the lookup can only ever land on a default. I want an optional chosen device name on the constructor. It is a source name for defaultSource and a sink name for defaultSinkMonitor, and it stays empty for today's behaviour. I also want an optional FellBack callback on start(). Both default their parameters, so existing callers build unchanged.

In the session I keep the existing lookup chain and put a step in front of it. If a name is chosen, I query that source or sink by name first. When nothing usable comes back, for example the sink reports no monitor, I clear what was gathered, mark the lookup as fallen back, and run the ordinary default query. This reuses onSinkInfo and querySource instead of adding a second path. The description comes from the chosen sink only while the chosen device is being tried. The source path probably needs the same handling, and I still need to check it. After the stream opens, the session reports the fallback through a delivery to the delivery thread, so FellBack runs on the same thread as tap and ended. When the server gives no description, the chosen name is reported instead.

The header comments need updating to say what the chosen device means. Tests should pin down several cases:
- An empty chosen name resolves exactly as before.
- An existing chosen source or sink is recorded, and no fallback is reported.
- A missing one records the default and calls FellBack once, with the description or the name.
- A chosen name that is missing while no default exists still ends with noDevice.